Two plugin files each carry their own hand-written XML escaping loop: the toast document escapes quotes and apostrophes, while the notification markup leaves them alone. The escaping should come from one place, with each caller's quote behaviour kept as it is, so the two cannot drift apart.

Right now `xml_escaped` in the toast document code loops over the text and replaces `"`, `&`, `'`, `<` and `>` with entities. `markup_escaped` in the notification text code has its own loop that handles only `&`, `<` and `>`. The two loops are the same apart from the quote cases. I want both to call one shared escaper in velmo/support/xml_escape.h. It takes a flag for the quote behaviour, because toast XML likely puts text inside attributes, while the notification markup must leave quotes as they are. I am keeping both plugin functions as thin wrappers so their callers do not change.

A test should check the exact output of each mode: `&quot;` and `&apos;` with `XmlQuotes::Escaped`, untouched quotes with `XmlQuotes::Kept`, and the same `&amp;`, `&lt;`, `&gt;` in both. It should also cover empty input and input with nothing to escape.